Several icon-drawing programs carry their own copies of the same icons. The glyph editor has its own up and down arrows, another tool has its own add button, and the message tool writes its 24 x 24 icons with a private writer instead of the shared icon sheet. These should be drawn once in the support library and shared. For that, the shared sheet must be able to paint the up and down arrows. It must also accept icons drawn directly at their final pixel size, without rescaling from a 16 x 16 design.

Today the shared sheet's run loop makes a transparent image of icon.size by icon.size. It always scales the painter by icon.size / 16.0 before calling the drawing, so every Icon is assumed to be designed on a 16 x 16 grid. The message tool's connection and lock icons are drawn in 24 x 24 coordinates. Fed through that loop, they would be magnified by 1.5 and clipped, which is probably why it still has its own write function. I want a per-icon switch on Icon, defaulting to false, meaning "the drawing is already in size x size units". When it is set, run skips the scale. Existing icons keep their behaviour because the default keeps the scale. The alternative is to rescale the 24-pixel drawings by 16/24 inside each one. That would distort the round-number coordinates and be fragile. Putting the new field last keeps existing brace initialisers such as { name, drawing } and { name, drawing, size } valid.

The broad blue arrow that the glyph editor rotates about the centre goes into the header unchanged, so the support sheet can produce i16_up and i16_down at 0 and 180 degrees. The editor keeps only its left and right variants, which still use it. It depends on the header's blueLine, blueFill and polygon, which it presumably already has. A check should confirm that a 24-size icon with the switch set fills the image unscaled. A 16-size default icon should render pixel-identical to before.